The "bare view" detail-route test builds its binary fixture, bin.dat, from a byte literal but passes a length longer than the literal itself. The string constructor reads past the end, so the file gets stray trailing bytes that may differ between runs. The fixture should contain exactly the intended leading bytes, so the test is deterministic and free of undefined behavior.

In BareViewGivesThePlainAnswersForEveryKindOfChange, bin.dat is written twice, before and after the edit, each time as std::string built from a pointer and a count of 10. The literals "\x00\x01\x02 head" and "\x00\x01\x03 head" hold eight characters: three control bytes, a space and "head". With the terminating nul the array is nine bytes, so a count of 10 reads one byte beyond it. That is undefined behavior. In practice the file picks up an extra nul and then whatever byte happens to follow in memory, and that byte can differ between the two writes or between builds. The pointer-and-length form is still needed because the embedded leading nul would stop a plain C-string constructor at zero bytes.

The simplest fix is to set the count to 8, the real length, in both writes. A user-defined string literal or a sizeof-based length would also work, but the explicit count matches how the test already builds late_nul. The file still starts with a nul, so it is still treated as binary, and only the third byte and the appended lines change between versions. The expected answers for bin.dat probably do not depend on the stray bytes, but I should check that they still hold.